The path-expansion test file defines its own helper for temporarily setting or clearing an environment variable. The shared test helper header has a hand-rolled save-and-restore for ZQL, KOVA and PATH. Both should use one common helper, so other tests can reuse it and the restore logic lives in one place.

Right now the path-expansion test file has a local EnvVar class. Its constructor records whether a variable was set and what it held, then sets or unsets it. Its destructor puts things back. The shared header's ScratchDir does the same job by hand. Its Save method pushes name/had/value triples into saved_. It unsets ZQL and KOVA and points PATH at a nonexistent subdirectory. Its destructor walks saved_ to restore them. I want to move EnvVar into the shared header beside ReadFile and delete the local copy. Then the tests in this file still find EnvVar through the header they probably already include.

ScratchDir can then hold EnvVar members for ZQL and KOVA. PATH needs path_, which is computed in the constructor body, so it goes in a unique_ptr created there. That needs <memory>.

Member order matters. The EnvVar members are declared before path_, so they are built first. They are destroyed after the destructor body has run its chdir and rm, and path_env_ is destroyed before the other two. Each variable restores independently, so that order is harmless.

The existing tests should pin down that HOME, ZQL, KOVA and PATH come back unchanged after each test. I should still check whether anything else relied on saved_ or on the std::vector and std::pair includes.